The fake platform used in tests cannot model what a person does while a pointer click is awaited. It also reports an empty click queue with a message about figure deletion. That no longer fits now that closing the window or pressing Escape cancels the wait. Tests of the fixation-click flow need to script actions taken during the wait.

Today the FakePlatform's pointer_input counts the call, then pops the next queued point. When no point is queued it throws Error with "Interrupted by figure deletion". In the real Qt platform, closing the window or pressing Escape now raises Cancelled rather than Error, and presses on controls or the menu bar keep the wait going. So that message misdescribes what the fake is simulating. I'm changing it to a neutral "The pointer input failed." because an empty queue in the fake is just a failure.

To let tests script things that happen mid-wait, such as a second press, a nested command, or deleting the window, I'm adding a during_pointer_input callback. It runs inside pointer_input after the counter and before the point is taken. I clear it with std::exchange before invoking it, so it fires once, and any nested pointer_input it triggers does not re-run it. That needs the utility include. A test should pin down that the callback runs exactly once, and that an empty queue afterwards still throws.